Setting an interface's PIM hello interval to 0 should not leave the interface with a hello period the timer cannot wait. It should fall back to the shortest period the ticks allow, and hellos should keep going out on every tick.

The existing test already checks that a new hello interval sets the Join/Prune holdtime and resends a hello at once. A value of 0 is not covered. pim_if_config_update_hello_interval probably stores it as given and arms hello_timer with a zero period. A timer counted in ticks cannot wait for that, so it probably either never fires or spins. I prefer clamping to rejecting the value. A config update that errors out would leave the interface on its old interval with no clear feedback, while raising it to one tick keeps the intent of "as often as possible". The encoder's holdtime cap below PIM_HELLO_HOLDTIME_FOREVER handles the opposite extreme.

The test should pin down three things. After setting 0, config.hello_interval should read 1000u. The timer should be one tick from expiry. After advance(3), stats.pkt_stats_tx.failed_pkts should stand at tried + 6, which shows sends keep happening every tick rather than stopping.